Saving over a path that is a symbolic link replaces the link with a plain file and cuts it loose from where it pointed. Saves should land in the file the link leads to. A link that another user made should be refused. Temporary files that a crash leaves beside a save should be cleaned up on the next load.

Right now writeFileAtomically makes its temporary with mkstemp from path plus ".tmp-XXXXXX" in the path's own folder and renames it over path. If path is a symlink, the rename puts a regular file where the link was. I want to follow the link chain first, reading relative links from their own folder and stopping at the kernel's limit of 40 hops with ELOOP. Then I create the temporary and rename inside the final target's folder. That keeps the write atomic and leaves the link in place. Resolving with realpath would not let me check ownership at each hop. A link whose owner isn't the effective user gets refused with a logged reason, because in a folder others can write such a link could point the write at any of the player's files.

If the process dies between mkstemp and rename, it leaves "<name>.tmp-" plus six alphanumerics behind. I'm adding a header-level cleanup that removes only plain files in the path's own folder that match that exact shape, logs each one, and returns the count. The user-defaults load and the game-state load both need to call it. Tests should check that a written symlink stays a link, that the target gets the new bytes, that a foreign-owned link is refused, and that cleanup leaves lookalike names alone.